Starting the probe program, meaning its environment, home directories and output files, is hard-wired into one desktop window test fixture. Other test suites need to start the probe the same way a user would, without WebDriver and without copying that setup. The launch should be available as a shared test helper.

Today the DesktopWindow fixture has a probe_options method. It builds Process::Options with PROBE_APP plus extra args. It sets DISPLAY from the fixture's Xvfb, HOME, and XDG_DATA_HOME and XDG_CACHE_HOME under the given home. It unsets WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER and sends stdout and stderr to probe.stdout and probe.stderr in that home. Because this is a member of the fixture and reads xvfb_, other suites can't use it. I'll move it into the test_support file next to start_hub as a free function. It takes the full argv, the display string and the home path, and returns a unique_ptr<Process>, which matches how start_hub hands back its run.

Passing the full argv instead of splitting program and args keeps the helper independent of PROBE_APP, so the caller supplies it. The fixture drops probe_options and its vector include, and the header gains the declaration plus the vector include. The two call sites switch over. The first one, in AJobQueuedForOnceRunningFindsTheWindowMade, now holds a pointer rather than a stack Process. The existing probe tests should keep passing unchanged, which pins down that the environment and output paths are the same as before.